Validation of 2012 and 2011 returns treats a percentage box like any other amount box. Values above 100 get through, and so do territory percentages whose total goes past 100. Both the confirmation check and the check when leaving a box should refuse them, so that an impossible split is never filed.

Today ComprobarImportesModelo390Anterior walks the catalogue and asks LimiteImporteModelo390Anterior for each box's limit by its key alone. The key carries no kind, so a percentage box gets the general amount limit. The catalogue now records a ClaseCasilla for each box, so I add an overload that takes the Casilla. A box that is not Porcentaje falls back to the key version. A Porcentaje box gets a limit of 100, scaled by the amount decimals, with the flag set to true. The header comment says it holds 0 to 100. I keep the key overload for callers that have no catalogue entry, such as the editing check when a lookup fails.

After the per-box loop, the confirmation also runs RechazoSumaTerritorios against the current layout, treating absent boxes as 0, so a stored excess is refused there. In the editing class I call the same check on leaving a percentage box of the liquidation page. A test should cover a single box at 100 against one just above it, and territories that sum within 100 against ones that exceed it.